The VHDL writing of the equational designs carries its own copy of the logic that writes one equation. This is the logic that chooses between a final-output comment, a direct copy of a plain variable and an assignment from a root node. A sibling (sorva) VHDL path needs the same logic. The two copies should be merged so that both paths produce identical text and cannot drift apart.

Today Bddexpressionwood::Put_vhdl loops over ordre, calls put_vhdl on each expression and follows each with an empty line. Bddexpression::put_vhdl does the real work. It returns when equation_ecrivable fails. For an output it prints the node network and then the "final output evaluation of … in process" comment. For a plain variable it assigns from the variable's name. Otherwise it prints the network and assigns nom from the root node's vhdl_node_name. The shared writers file now has equation_vhdl, with a sorva flag, and a plural equations_vhdl. I should call those with sorva false rather than keep a private copy or parametrise this member.

With sorva false, equation_vhdl's branches have to match the old ones exactly. That includes the plain-variable case, which must still print no network, and the comment text, which files are compared against character for character. I still need to check that equations_vhdl keeps the earlier order and the blank line after each equation. A regression test should compare the whole VHDL output of an equational design before and after, covering an output variable, a variable equal to another variable, an ordinary function, and a case equation_ecrivable refuses.